When the connection drops, the device can be told about the loss twice, because a failed send and the receive thread may both report the same disconnect. Each loss should produce exactly one disconnected status. A later loss, after a reconnect, must still be reported.

Today `OnDisconnect` always stores true into `m_bClosed`, sets `eKepNotConnected`, stops the alarm clock, and then calls `OnStatus(KEP_STATUS_DISCONNECTED)` whenever a callback is set. Nothing checks whether the link was already closed. So a send that fails and a receive thread that sees the same socket go away each fire the status. I could add a separate "already reported" flag, but `m_bClosed` already means exactly that. If I swap the plain store for an atomic `exchange`, the first caller sees false and reports, and any later caller sees true and stays quiet. That holds even when the two threads race. The result code and the alarm-clock stop can safely run on every call. If anything else sets `m_bClosed` before a loss, for example an explicit close, that path would now suppress the status, so it probably needs a look.

The test extends the reconnect case. After `Reconnect` has restored the link, I drop the client from the server side and wait for a second status. Then I call `OnDisconnect(1)` by hand to stand in for the other side noticing the same loss. The recorded statuses must be exactly {4, 4}, and `IsConnected` must be false. This shows that a reconnect re-arms the report and that a duplicate notice for one loss adds nothing.